The "ファイル" menu entries get their keys from a pass that looks them up by name after the menus are built. The document code also wires their actions and toolbar buttons that way. Each entry should get its keys when it is created. The keys should stay the same on every platform, including Save As and Quit on Windows.

Today the header declares one function that takes the whole form and looks up N2, Open1, Save1, SaveAs1 and Exit1 among its children. SetUpDocuments calls it near its end, and before that it connects Open1, Save1, SaveAs1 and Exit1 to their handlers with findChild. Every entry therefore has to be found again by its string name. If the name and the handler drift apart, nothing reports it. I want one helper that takes a single QAction, a QKeySequence::StandardKey and a fallback QKeyCombination. The menu builder can then pass the key next to the caption and the handler when it creates each entry.

The header now needs QAction and QKeySequence, not just a forward-declared QObject. A lookup table that stays name-based would keep the fragility, so I am not keeping one. The fallback matters because Windows has no standard key for Save As or Quit, and an empty binding there would make the menus differ between platforms. BuildMainMenu should pass Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. SetUpDocuments should drop its findChild wiring and take Save1 as a member. I still need to check where the toolbar button connections end up. The tests should pin down each entry's shown keys, and that the entry names are unchanged.